Help in the build log window only ever opens the user guide as a whole, so someone reading a failed analysis has to search for the part about the log. Help On Log (Ctrl+H) should land on the guide's build log section, and Help On Error should explain the number of the first error in the log. The Make dialog should also check the files the make will use: a user template that does not exist should keep the dialog open with the reason, and a template picked with the file selector should let the make go ahead. Both behaviours need GUI tests.

Today the help commands share one path that starts the viewer with the plain file address of the user guide, or shows the whole guide as text when no BROWSER is set. There is no way to point at a section, so Help On Log in the build log window can only open the guide at the top. I am moving that path into a helper that takes the user interface, the viewer starter and an optional section title. It appends an anchor built the way Markdown viewers build one from a heading: lower case, blanks as hyphens, punctuation dropped. Without a browser it shows only that section's text. The log window's help then passes its section title, and the existing On Trellisor and Help commands keep passing none.

For the GUI test I don't want a real browser. I set BROWSER to a small shell script that appends its first argument to a file, so the test can compare that file exactly with "file://" plus the canonical path of docs/user-guide.md plus "#the-build-log". Comparing the whole content, not just finding a substring, also catches a second, unwanted viewer start. Help On Error needs a real error in the log. I get one by taking the demo diagram's tree through krvstore, using sed to change the attribute 12 text "Ctrl" to "B2", and storing it back. The analysis then reports ERROR 300, and the test expects a window titled "Help On ERROR 300", reached through F10 t h.

The tricky edge is timing. The Analyzer answers asynchronously, so pressing Help On Error too early would find no error. I poll by saving the log with Ctrl+S into run.log, up to 20 times, until it contains "+ Analysis completed". Then I assert that it holds ERROR 300 before going on. Removing run.log before each save keeps an old copy from passing the check. The Analyzer broker with an editor and a private TMPDIR are the same setup the other tests here use.

For the Make dialog I edit the copied demo.krv so that [MAKEOPTIONS] starts with MakefileMode=TemplateGenerate and UserTemplate=gone.tpm, and I write a demo.tpm next to it. Pressing Return in "Make Demo" should bring up a "Make" message naming the missing template. After it is dismissed, the dialog must still be there and target/analysed.lst must not exist, which shows the make did not start. Then the "..." button of the template row should open "Select Template File". Typing demo.tpm and confirming, then clicking Make, must close the dialog, and analysed.lst should come to contain "Demo".

The dialog has no keyboard shortcut for the browse button, so I click at coordinates read from the screenshots. I keep them as two named constants at the top of the file, so a layout change needs one edit rather than a search through the tests. Screenshots at each step (dialog, refusal, selector, chosen template) give a visual record when a coordinate drifts.

Beyond the tests, the Make dialog itself has to check the template path before it accepts, and report the reason while staying open. That still needs a look where the dialog validates its fields. The log window has to bind Ctrl+H to the section-aware help. The heading in the user guide must be exactly "The Build Log" at the "## " level for the anchor and the text-mode section lookup to agree.